When the desktop helper is run as root and launches sway, sway runs as the unprivileged nobody user and cannot reach the scratch files the helper prepares for it. This is because those files land in the caller's own temporary directory, which may be private to the caller. For a root caller with a sway kind, the scratch area should be somewhere nobody can reach. Other cases should keep using the caller's temporary directory. Scratch names should also identify the application.

Desktop's constructor sets m_kind, m_screen and m_env, but the scratch location is probably derived from QDir::tempPath() or a default template somewhere else. Under root, sway is started as nobody, and the caller's TMPDIR can be private, for example a per-user or per-session directory. When that happens sway cannot open its config or socket files. My fix is to build the scratch template up front and initialise m_scratch with it in the member list, between m_screen and m_env. That placement has to match the declaration order in the header, which I still need to check.

The condition is narrow on purpose. Only when geteuid() is 0 and the kind is Sway or SwayXwayland does the template go under /tmp; every other case keeps QDir::tempPath(). I use the application name as the prefix, falling back to "desktop" when it is empty, followed by -XXXXXX, so the template is unique and recognisable. I still need to confirm that m_scratch is a QTemporaryDir-like member that accepts a template, and that permissions on the created directory let nobody read it. A test should check that a non-root caller's scratch follows the temp path, and that a root caller with a sway kind gets /tmp.